When the frequency shifter receives pure digital silence, its output is not exactly zero. A tiny alternating signal is injected ahead of the anti-fold high-pass filters, so some of it survives into the output. Silence-in should produce silence-out. Exact zeros matter for null and bit-exact tests, for silence and tail detection by hosts and downstream code, and for predictable behaviour of the effect. Processing of real, non-silent material should stay the same apart from that offset.

Right now processStereo flips the sign of mAntiDenormal on every stereo frame, and _processChannel adds it to the input before the four cascaded QXVMonoTPTFilter high-pass sections of each channel. The constant ANTI_DENORMAL_LEVEL is 1.0e-15f. Flipping once per sample makes a Nyquist-rate square wave. A high-pass passes Nyquist almost unchanged, so it goes straight on into the shifting stage and the lowpass. It keeps the integrators away from denormal values during silence, but the output is then never exactly zero. That is why silent input fails exact-silence checks.

I plan to drop the injected signal completely: the constant, the member and the per-frame sign flip. The filters will then see x as it is. I prefer this to subtracting the signal again after the filters, because the shifter and the lowpass change it in ways that cannot be undone cleanly. A smaller level would not help either, since any non-zero value breaks exact silence. The cost is that denormals become possible again as the filter states decay. So I still need to check that the audio processing path turns on flush-to-zero / denormals-are-zero for the thread. If it does not, that must be added where the block callback runs, not per sample here.

A test should feed zeros into a freshly reset shifter, with the anti-fold on and a non-zero shift. It should assert that every output sample is exactly 0.0f, including after a burst of signal has decayed away. A second check should confirm that normal input still gives the expected shifted output within tolerance.